Evaluating arithmetic is slower than it needs to be. Number literals and intermediate numeric results are stored as text, then parsed back to numbers every time they are used, and variable paths are walked again on every read. Repeated numeric work in scripts should run faster while giving exactly the same results.

In this file, parseExpression formats a finite number literal into e->number through numberText, and nothing else is kept. So every use of the literal runs numericValue on that text again. I want the parsed literal to also carry numberValue, set to numericValue(e->number). It has to be read back from the formatted text rather than taken from the raw value, so that it matches exactly what a fresh parse of the text would give. Only finite literals set it; for the others numberOk stays false and numberValue stays 0.

SubExpr::get currently parses lazily on the first call and caches the result. I am moving the cached check inline into the header, so get becomes `expr ? *expr : parse()`, and the out-of-line function becomes a private parse that always calls parseNested. That keeps the hot path cheap for the evaluator's new fast paths. parse must only be reached when expr is null. Tests should check that a literal's numeric value and its text stay consistent, and that parsing still happens only once.